The envelope loop in the first-generation lane path is slower than it needs to be. Each sample calls the envelope's tick. Because the steps are shared atomics, the compiler has to store the state and level back to memory after every tick and reload them before the next one. That puts a store and a reload into the dependency chain of every sample. I want a block of ticks to run with the state kept in registers, while producing exactly the same levels and final state as before.

Right now `tick()` switches on the member `state` and updates the member `level` in place. In `tickEnvelope`, the loop calls `env.tick()` `count` times and writes into `levels[n][lane]`. The steps (`attackStep`, `decayStep`, `releaseStep`, `sustain`) are shared atomics. Their loads act as ordering points, so the compiler can't keep `state` and `level` in registers across calls, and every tick pays a store and reload of both. I'll move the per-tick logic into a const `advance(s, l)` that works on local references. `tick()` becomes a thin wrapper around it. A new `tickInto(out, stride, count)` copies state and level into locals, runs `count` advances into `out[n * stride]`, and writes them back once at the end.

I'm choosing this over keeping a manual loop at the call site: the transition logic stays in one place, and the per-sample path can't drift from the batch path. The stride lets the caller pass `&levels[0][lane]` with `kFirstGenMaxLanes` and keep the row-major layout. The steps are still read inside `advance` on every tick, so timing relative to concurrent step writes is probably unchanged in practice. With `count` of zero, nothing is written and state and level stay as they were. A test should check that `tickInto` matches repeated `tick()` calls sample-for-sample across the transitions from attack to decay, decay to sustain, and release/steal-fade to idle, and that it leaves the same final state and level.